When the detector raises an alarm, the tray balloon always shows every field. With no history yet it reads "Band:" and "Signal:" with nothing after them, plus "Pulse Level: 0 dBm". That looks like a fault. The pulse level is also labelled "dBm", which disagrees with the dB shown elsewhere. The balloon should list only the fields it actually knows, and label the pulse level in dB.

Today AlarmBalloonText fills one fixed translated template with the band name, the signal name and the pulse level. For an empty CDeviceRecord it still produces "Band: ", "Signal: " and "Pulse Level: 0 dBm", because nChannel stays unset and nPulse keeps its default. Blank labels make a real alarm look broken. I could keep the template and substitute placeholder text such as "unknown". Instead I'll build the balloon from a QStringList: the headline always, then a "Band:" line only when strBand is non-empty, a "Signal:" line only when strSignal is non-empty, and a "Pulse Level:" line only when nChannel >= 0. The lines are joined with a newline. Splitting the text into per-line tr() strings means the Russian translations need new entries, which is worth checking. I'm also changing the unit from dBm to dB to match the rest of the UI.

In the test, the full record has to yield exactly the four lines ending "61 dB". An empty record has to yield only the headline, and I'll check that with QCOMPARE, not contains(). The unexpected-signal-kind case still shows "Signal: WLAN" and "42 dB".